The timed buffer only knows a fixed buffer time that the user sets by hand. On a link whose delay wanders, a small value plays notes late and bunches them up, while a large one adds delay that most packets never need, and there is no way to see which is happening. I want an option for the buffer time to size itself to the link's measured jitter, growing at once when packets come late and shrinking only gently. I also want the buffer time in force, the jitter and the share of late packets to be readable for display, even with the option off.

Right now `TTimedBuffer::Put` takes the schedule lock, checks `FSchedule.Full()` and places the packet with `Clock::now()` and `std::chrono::milliseconds(BufferTime())`. `BufferTime()` is an atomic clamped to 1..60000 ms. A timer is armed only when the placement reports `StartedHold`. Nothing looks at how each packet's arrival relates to its place on the sender's timeline, so the buffer cannot tell whether its hold covers the jitter, and neither can anyone reading it.

The cause is that the buffer time is a single number picked blindly. To size it I need a lag per packet: how long after the least-delayed packet's place on the sender's timeline it arrived. I also need a window of those lags to take a high quantile from. I'll keep that in two separate pieces. `TSenderTimeline` gives the played-at point for a packet's `Time`, and `TBufferSizer` holds the window, grows straight away, and shrinks only at rests. `TTimedBuffer` owns both under `FLock`, next to `FSchedule`, so one lock covers the measurement and the placement. A private `Measure` runs inside `Put` and returns the buffer time to place this packet with. I take `Clock::now()` once and use it for both the measurement and the placement. Measurement runs even with automatic off, so `Figures()` can show jitter and late share either way. Only the returned value depends on `FAuto`.

There are several edge cases. The sized value has to be capped, so I'll add `MaxBufferTimeMs` (60000) and use it in `SetBufferTime`'s clamp and in every place the sizer's value is read. Turning automatic on starts the sizer from the current fixed `BufferTime()` and keeps what has been measured. Turning it off falls back to `BufferTime()` untouched. When the schedule is empty before a put, I tell the sizer about a possible rest via `Rest`, passing the packet's `Time` as the gap. Arrivals are taken as wrapping 32-bit milliseconds from the steady clock, and I'll note that this is meant to match the clock the link uses. `SetAutoBufferTime` also asks the schedule to keep its timeline across a dry ring, so the sender's timeline is not lost between phrases. Because of that, I'll arm the timer whenever the put leaves exactly one packet queued rather than relying on `StartedHold`. Probably a kept timeline means the first packet after draining is not reported as starting a hold.

Beyond this header, the implementation file needs the setters, `Figures` and `Measure`, and the schedule needs `SetKeepTimeline`, `Count` and `IsLate`, which still need a look. The thread notes should say `Figures` may be read from any thread, since it locks `FLock`. The lock comment should list the new members.

The test should use a 20 ms fixed time with automatic on. It puts one packet, then a second stamped 10 ms later but put after about 100 ms. The figures should then show jitter of at least 90, a buffer time at least jitter plus a margin, a late share of exactly 0.5, and the second release held at least the grown time after its put. Switching automatic off should bring both figures and `BufferTime()` back to 20.